If a FIFO sits where a file is expected, GetFileTimes hangs: opening it read-only blocks until a writer appears, and the whole cycle stalls. It should return the entry's times at once, with no writer attached. A test should cover this case.

Today GetFileTimes opens the path with O_RDONLY | O_CLOEXEC and then calls statx on the descriptor with AT_EMPTY_PATH. For a regular file this is fine. For a FIFO with no writer, though, a blocking open never returns. I could call statx on the path instead and skip the open altogether. The smaller fix keeps the descriptor-based statx and only adds O_NONBLOCK to the open. A read-only non-blocking open of a FIFO succeeds right away. The flag changes nothing for regular files here, since the code only stats the descriptor and never reads it. I'll add a comment saying why the flag is there, so nobody drops it later.

The test goes into the existing FileTimes test, after the case for a missing file, and reuses its temporary directory. It makes a FIFO with mkfifo at mode 0600, asserts that the call succeeded, and expects GetFileTimes to return true. If the bug came back, the test would hang rather than fail. That still pins the behaviour down, and the TZ restore at the end of the test stays as it is.